The code's formatting is inconsistent. Function braces sometimes open on their own line and sometimes on the signature line, and declarations wrap at a narrower width than the rest of the code. The code should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

This header declares CallAutomationMethod and CallAutomationMethodInContext with their parameters split over two lines, wrapped at a narrower column than other code uses. The hand-off sources do the same in other ways. Their function bodies put the opening brace on its own line, and short accessors such as ThunderProgId take four lines. The cause is that no single wider style is applied across the files. Fixing this one header by hand would leave the mismatch everywhere else. I reformat every affected file with the same rules instead: braces on the signature line, a wider column limit, short functions kept on one line, and trailing comments aligned.

Nothing semantic changes here. Parameter lists, default arguments such as the empty AutomationContext on SendOneToFlashGet, and comments stay as they are. In this header only the two declarations rewrap. The existing SendToThunder tests only have their layout changed, and they should pass unchanged, because nothing they check is different.